The shared helpers sit in one catch-all `common` namespace. That namespace mixes text encoding (converting UTF-8 literals to the ANSI bytes the UI and stored files use, and turning QStrings back into them) with platform concerns such as the temp folder. It is hard to tell what belongs where. The wanted outcome is that text conversion lives in a namespace named for text, with names that follow the project's capitalised function style, and platform helpers sit apart. All callers, including the controls tests, should use the new names.

Today every caller that needs ANSI bytes from a UTF-8 literal writes `common::ansi(...)`. The controls tests do this for the label note with CR breaks and bullets, for the long wrapping paragraph, and for the euro and quote string fed into a string field. Other code reaches into the same namespace for `common::fromQString` and `common::TempFolder`. The namespace says nothing about what its functions do. The lowercase names also clash with the capitalised `ui::` and `platform`-style API used everywhere around them.

I am splitting these by concern. Encoding helpers become `text::Ansi` and `text::FromQString`, and the temp folder becomes `platform::TempFolder`. I am not keeping `common` aliases for a transition period. That would leave two spellings in use and undercut the point of the rename, so I am updating every call site at once. In this test file the only references are the three `common::ansi` calls. They become `text::Ansi` with identical arguments, and the assertions stay as they are.

Behaviour must not change, only the names. The tests here are the guard. The label with `\r` must still show two newlines. The paragraph must still wrap within the label. `GetText` on the field must still return exactly the ANSI bytes, and its QLineEdit must still show the decoded text. The store test that expects `\xD6l` for "Öl" pins the byte mapping. The include at the top of this file probably needs to point at the new text header, which I should check. A project-wide search should confirm nothing still refers to `common::`.